Pressing F1 in the balance wizard should bring up help for the method the user has chosen, such as the half-reaction page for the acidic half-reaction method. Today the test only reads the topic name and never checks that F1 actually asks for help.

The wizard test sets the method to kHalfReactionAcidic and then only compares helpTopic() against "half_reaction.htm". That proves the mapping from method to topic, but not that a user pressing F1 gets anything. If the key handling or the helpRequested signal breaks, that check still passes. I want the test to drive the real path. I'll activate the wizard window, wait with qWaitForWindowActive so the key event reaches it, send Key_F1 with QTest::keyClick, and catch helpRequested with a QSignalSpy. That needs the QSignalSpy include.

The test should pin two things: exactly one emission, and a first argument equal to "half_reaction.htm". Checking the count guards against the request firing twice if both the page and the wizard handle the key. The wizard may still need to emit helpRequested carrying the current topic on F1, and that code still needs a look. Waiting for activation matters on window managers that are slow to focus.